The fault-injection tests for copying only exercise CopyFileA with overwrite allowed (the last argument is FALSE). Callers also copy into a fresh name with fail-if-exists set, and nothing checks that an injected disk-full or unreadable-source fault behaves the same on that path. Both copy modes should be covered. Each should fail with the injected error, ERROR_DISK_FULL or ERROR_CRC, and each should leave the destination folder exactly as it was, with no partial file. Otherwise a regression in one mode could slip through unnoticed.

Today the two copy tests in the FaultSeam fixture call CopyFileA once with bFailIfExists set to FALSE. The first injects disk-full on the target directory with a budget of 1000 bytes, copies a 5000-byte source and expects ERROR_DISK_FULL with an empty folder. The second marks byte range 4000–4001 of the source unreadable and expects ERROR_CRC, with only "msg.tmp" left in the folder. The fail-if-exists mode never runs under a fault. It probably goes through a separate create-new branch in the seam, so it could create the destination or report a different error without any test noticing.

The cheapest fix is to loop each test over both values, TRUE and FALSE, and run the same three expectations each time. I'd rather do that than write a second pair of near-identical tests, because the fixture setup and injection stay shared and the intent is obvious. A parameterized test would be heavier than this needs.

Order matters. TRUE runs first, so if it wrongly leaves a partial a.eml behind, the FALSE run would be copying over an existing file and might pass or fail for the wrong reason. The per-iteration folder check catches that, because it asserts after every attempt that no destination exists. The injected faults also have to persist across two calls. The disk-full budget must not be used up or reset by the first failed attempt, and the unreadable range must still be in place. I still need to confirm the seam keeps those faults until they are cleared, as the open-failure test suggests for its own case. A one-line comment above the disk-full test states that both copy modes are covered.